When a project is recovered from a copy that is older than its file on disk, and the user then saves, the program only says that another program changed the file. That wording is misleading, because the file may be newer for another reason. The save prompt should say what actually made the file newer. Recovery bookkeeping should also follow whether a save is in progress, succeeds or fails, so that the recovery state stays correct.

Today askaboutchangedfile, when the file still exists, opens with a fixed line saying the project file was modified by another program after it was opened or last saved. After a recovery from an older copy, that line can point the user at the wrong cause. The recovery module is what knows the cause, so the prompt should ask it. I plan a call, recovery::newerfile(), that returns a sentence or nothing. When it returns nothing, the existing wording stays. When it returns a sentence, that sentence replaces the opening line, and the path and the 是/否/取消 explanation follow as before. The deleted-file branch stays as it is.

In runsave, recovery currently hears only about success, through recovery::settle() after a good write. It should also learn that a write is starting, so I call recovery::savebegins() just before writeprojecttext. A failed write has to be reported as well, through recovery::savefailed(), so that recovery does not act as if the save landed. The failure dialog stays unchanged and still tells the user the original file is untouched. I still need to check how recovery uses these calls internally. A test should pin down the recovered-older-copy prompt text, the plain fallback text, and that a failed save leaves the recovery copy offered.